Saving a workbook to bytes serializes every worksheet one after another, so workbooks with many or large sheets save slowly. Worksheet serialization should use the available cores, while the output stays exactly the same as it is now.

Right now `saveToBytes` builds a `changed` map of part name to XML. It fills in the workbook XML and its rels, then loops over `sheets_` and calls `savedSheetXml` for each entry whose kind is "worksheet", one at a time. Chart XML is done after that. Serializing the sheets is probably the most expensive step. The package reader already parses its parts with `forEachInParallel`, and it is now checking worksheets inside that same parallel pass, so I can use the same helper here.

Several threads cannot insert into a `std::map` at the same time. So I first make every worksheet's entry in `changed` on one thread, using `changed[sheet.part]`. After that, each parallel task only looks up its existing node with `find` and assigns that node's string. No two tasks touch the same entry, so this works as long as each worksheet has its own part name. I think that holds, but I should confirm it. I also need to confirm that `savedSheetXml` only reads shared workbook state and is safe to call from several threads at once. The chart serialization stays sequential after the parallel step. A test should save a workbook with many worksheets, and with mixed sheet kinds, and check that the bytes are identical to what the sequential version produces.